Own optimiser passes cannot be named in a pipeline text the way LLVM's passes can with opt -passes=. Tests have to assemble pass managers by hand through helper calls. The wanted outcome is that every own pass, parameters included, can be run by its registered name through the optimiser's own set-up. The pass-test fixture should accept such a text directly.

The fixture's run helper takes a ModulePassManager already built by the caller, creates OptimizationAnalyses for the given Level, runs the manager over the module and verifies the result. Tests such as the inliner's therefore build a CGSCCPassManager, add the pass through a helper, and wrap it in a module adaptor. Now that the optimiser's set-up registers the own passes with its PassBuilder under names like "function(zelto-peephole)" or "cgscc(zelto-inliner<size>)", tests can describe the pipeline as text instead. I'll add an overload of run that takes a StringRef pipeline. It parses the text with Analyses.passBuilder().parsePassPipeline and reports a parse error through FAIL() with the error's message.

Parsing has to use the same OptimizationAnalyses that runs the manager, so the registration callbacks and analyses line up. For that reason I'm moving the run-and-verify body into a shared runAndVerify that takes both the manager and the analyses, rather than having the text overload call the old run. I include llvm/Support/Error.h for toString.

Some things still need pinning down. A failed parse must not go on to run an empty manager. FAIL() returns from the function, so it doesn't. The death test for a missing inline advisor should still fire when the pass is reached through the text path.